When a downloaded K-line history cannot be saved, because the disk is full, a folder sits where the file should be, or the cache folder cannot be made, the chart still shows the bars but never tells the user. The user should see that the save failed and why, so that a stale cache is not a surprise later.

Today storeHistoryBody calls saveWhole and ignores its result. saveWhole keeps the old file and gives no reason. So a save that fails is silent, and only a failed download reaches the status line. In loadData, a cacheDir is set only when mkpath succeeds, so a folder that cannot be made quietly turns caching off. I will add an optional QString* notStored parameter, defaulting to nullptr so that current callers keep building. It is cleared on entry, and on a failed saveWhole it is filled from saveFailureReason(path). The bars are still returned either way. Returning an empty vector on a failed save would throw away good data.

Callers have to pass the reason along. QQ parse gets an overload, fetchQQHistory fills a HistoryOutcome, and the chart shows a save message only when it has bars. I am also adding a one-argument qqDataKey, which reads the first "data" key wherever its object ends. fetchQQHistory uses it to tell the service's real empty answer for an unknown code apart from an unreadable body. Both qqDataKey overloads should share a single regex.

Tests should pin down these cases:
- With a directory in the file's place, the bars still come back and notStored is non-empty.
- A successful save leaves notStored empty.
- A whole-but-empty answer or a bad code writes nothing and leaves notStored empty.
- qqDataKey(body) returns the key, or an empty string when the body has no "data" object.